In tests on the offscreen platform, a test sometimes clicks inside a modal window right after another window or dialog had the focus. The click can reach a window that is no longer meant to be active. The click should reach the window the test means, reliably.

The helper file already has ShowActive, which calls QTest::qWaitForWindowActive on a widget. That is fine the first time a window is shown. It is not enough when a test needs to reactivate a window that is already shown. One case is the import wizard after its own file dialog and page changes, where the test then clicks an entry of the field list. The offscreen platform passes activations along as queued events. qWaitForWindowActive can report the window as active before those events are delivered, so QApplication::activeWindow() may still name the window the test moved away from, and the click lands there.

I'll add MakeActive(QWidget*). It works on w->window(), so callers can pass the window or any child of it, such as the wizard. It calls activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() equals that window. It returns a bool, so a test can ASSERT on it. If I only added a longer qWait, the tests would still be flaky and slower. A test should check that a click on the source-list entry in the modal wizard actually chooses it.